The program's own texts are always in Russian, but Qt's standard dialogs follow the system locale. Under an English or other non-Russian locale, button boxes show "Cancel", "Yes" and "No", and the file save dialog has English titles and labels, so a single window mixes two languages. The standard dialogs should speak Russian in every locale so the interface stays consistent. When Russian text is not available, this should be reported rather than pass silently.

Right now TApplication only handles escaped exceptions by showing a message and carrying on. Nothing loads Qt's own catalogue, so the built-in strings in QDialogButtonBox, QMessageBox and QFileDialog come out untranslated whenever the locale is not Russian. The cause is that Qt ships these translations separately and installs them only when the application asks for them. Relying on the system locale would not help, because the program is Russian regardless of locale. So I will declare a free function, InstallQtTranslations, next to TApplication. It loads the Russian Qt catalogue explicitly and installs a translator. It returns false and writes a line to standard error when the catalogue is missing, so a broken deployment shows up instead of quietly falling back to English. It must be safe to call more than once, so a repeated call does not stack translators. Exactly how and where it is called at startup still needs a look in the main entry point.

The test should fix the visible result, not the mechanism. After the call, a QDialogButtonBox built with Cancel, Yes and No must show "Отмена", "&Да" and "&Нет". A non-native QFileDialog in save mode must have the title "Сохранить как", and its fileNameLabel must read "&Имя файла:". Forcing DontUseNativeDialog matters, because a native dialog would not carry Qt's strings or that child label. Checking the return value with QVERIFY also makes the test fail clearly when the catalogue cannot be found.